When a file fails, the run report records the tool's last word rather than the reason the system or reader gave first, so the real cause is lost. The help (`-h`) is a single long text with no way to see only one family of options, such as `-h <family>`. A word after `-h` that names no family should still print the whole help, with a warning. A `-buffered` run whose buffer is shorter than two cells of the step gives edge points a different verdict than the whole survey would, and says nothing about it. Each of these should be fixed.

Today `run()` builds a `FileLane` and loops `process_next_file` until the reader factory runs dry. `process_files_at_once` repeats the same loop when it owns no extra lanes. Each record's message is whatever the tool set last. I want one member, `process_files_one_by_one`, to own that loop so both callers share it. Inside it, when a report file is asked for, the file's standard error passes through a capture and a `MessageSink`. After each file, `keep_first_reason` copies the sink's first "ERROR: " line into the record. It does this only when the record's status is failed and the sink actually holds an error, so successful records and failures with no captured line keep their message. The parallel path already collects `outcome.messages`, so it only needs the same call after `process_next_file`. I declare `keep_first_reason` as a free function with a forward-declared `MessageSink`, so the header does not pull in the sink.

For help, `print_help` takes a nullable `const OptionFamily*`, and a forward declaration keeps the catalogue out of the header too. The caller looks at the argument after `-h`. A word that is not an option and names no family gets a WARNING listing the known families, then the whole help. An argument starting with '-' does not warn.

The buffer check, `warn_when_buffer_is_short`, is a const member that returns at once when the lane's readers have no buffer. A neighbour cell of an edge point reaches two cells out, so less than two cells of `step_xy` misjudges edge points. `write_layer_file` now also receives the `FirstPassCounts`. That is probably so the layer pass, which now counts points and ignored points, can be checked against or reported with the first pass. I still need to look at how each caller fills these counts.

Tests should pin down several cases. A failed file in a run with a report should record its first error line, not the last. A successful file's message should be unchanged. `-h <family>` should print only that family. `-h typo` should warn and print everything. `-h -something` should not warn. A short `-buffered` should warn exactly once, and an adequate one should stay silent.